The random block test only ever reads a block through a variable of the block's own type, or of the float type when the block holds integers and back. A mismatch between two different integer types is never exercised, so conversions between integer widths go untested. The test should cover that case too.

Right now, in CheckRandomBlocks, each round builds a block of type code and then picks the variable through VarOf. On rounds where round % 5 == 0 it swaps to the other float-ish type: 5 when code is 6, 6 otherwise. On every other round the variable type matches the block. So an integer block read as a different integer type never happens, and that path in CheckBlock's reader is probably the least covered one.

I want a second mismatch slot, on round % 5 == 2, so the existing 0 case and the matching rounds keep their share. Only codes up to 5 should be remapped, treating those as the integer types. That assumption, and how VarOf and CheckBlock handle an integer-to-integer mismatch, still need a check. The mapping code % 5 + 1 rotates 1 through 4 up by one and sends 5 back to 1, so it never yields the same code and never leaves 1..5. Codes above 5 keep their own type on that round. The test should confirm that values read across integer types match the expected conversion.